The test for a slow member delete is flaky on a busy machine. A "quick" delete can take longer than 300 ms under load, and then the progress window wrongly appears. The test should show the window only when the wait is real, however loaded the machine is, so the suite stops failing at random.

Today the progress helper in the member manager's implementation stamps its start time with std::chrono::steady_clock::now(). Its At() checks the real clock again and shows the gauge window once 300 ms have passed. The "quick delete shows no window" check therefore depends on how fast the machine is. Under load a two-member delete on a 50-member table can pass the threshold. I don't want to raise the threshold or stretch the test's timing, because that only moves the race. Instead I'll expose a replaceable clock as a static std::function, ProgressClock, on TMemberManager. When it is empty the code falls back to the steady clock, so production behaviour stays the same. The header then needs <chrono> and <functional>.

In the test, a scoped guard sets a clock that stands still during the quick delete and clears it afterwards. A leftover clock would freeze every later progress window. The slow half should also stop depending on a fixed 600 ms sleep. The child should wait until the parent is actually blocked on the lock, then hold it for 400 ms. Its exit status should be checked, and the member counts after each delete (48, then 46) should be asserted.